The scripted prompt fake used in UI tests drops what a file dialog was opened with: its title, the starting folder or file, and the filter. So tests cannot check which file Open and Save propose, or which type filter they use. Tests need a way to read these back.

Today ScriptedPrompts::openFileName and saveFileName keep only the title, and only to label the script step. They ignore the folder or suggested path and the filter, so nothing records what the page passed in. The new tests need to check several things. Open should propose "Layer.QXD" or "mine.QXK" in the data folder. Save should propose the file it saved last. The filter text should match the page. A title such as "파일저장" should be recorded too.

I'll add a FileDialog record to the header: a save flag, the title, what the dialog was proposed to start on, and the filter. A vector of these holds one entry per dialog, and an accessor fileDialogs() returns a copy under m_mutex, the same way texts() does. I'll push each record under the lock before calling next(), so an entry is kept even if that call fails. The header needs <vector>. The tests should check how many dialogs were recorded, their order, and each field.